Validations exported from the validator window do not say which bingo (card bank mark) they were made for. The main program therefore cannot tell whether a file it is importing belongs to this bingo, to one ended by a "Zerar" since, or to cards renumbered since. It may count such cards as validated in the wrong bingo. Each export, including the re-export of the previous store, should carry the bank its validations were made for, and the import should act on it. Separately, a card refused when its box is left should be reported once, not again on every later click.

Today the validator window's export writes only the fixed-format record file to the drive. Nothing beside it says which card bank mark was in force when the validations were made. The tests in this file check the record file and the refusal text naming the target, and nothing more. In validationsBelongToTheirCardBank, the comment before "Zerar Validações" even assumes the validations are exported "to their own event", which nothing enforces. Once the main program's import learns to check a bank, this window has to supply that bank.

I keep the record file's format untouched and write a small note beside it, an INI with the bank and the record count. Encoding the mark into the record file itself would break its fixed layout and every reader of it, including earlier versions. A missing note then simply means an earlier version exported the file, and the import can say it cannot check it and go on.

The bank to write is not always the current one. The store's export takes the mark from configBase.ini, under VALIDACOES/BANCO, where its validations were begun. The re-export of CartelasValidasAnterior.dat must carry the mark that was in force when the batch moved those records there. By re-export time the config may already name a newer bank. My test writes "banco-semana-1", validates card 1, and closes a batch of limit 2 so the store moves to the previous file. It then switches to "banco-semana-2" and validates card 2. The re-export's note must say banco-semana-1 with one record, and the store's export must say banco-semana-2. So the mark has to be noted when the batch moves the store, not read at export time.

Order on the drive matters. I want the note written before the record file. If the drive refuses, the refusal names either the note or the target, and the record file must not exist. An unexplained .dat with no note would later look like an earlier version's file and be imported with only a warning. The drive-refusal test accepts either path in the message and asserts the target is absent.

validationsBelongToTheirCardBank gains an end-to-end check. It exports through the window to a temporary drive, then runs sales::exchange::checkBank on the result against the main folder. The verdict must be ThisBingo, Unchecked or Refused, as the new imports column says, and the check's text must hold importTold. A refusal has to end with "Nenhuma cartela foi importada.". Otherwise, unless the folder is unmarked, ValidatorImport must validate every exported record. The start message must also advise as the advice column says, through testsupport::advises. The _data function needs these columns filled for every row, and testsupport needs that helper if it lacks one. I still need to look at both.

The refusal repetition is a separate fix in the same window. A card such as "12-10" is refused when ED_CARTELA is left. Clicking from the buyer's box to the address, city and buyer boxes again should not repeat it. Editing the card, even back to the same text, should let it be checked and refused once more. The test counts that exact message: one after leaving, still one after three more clicks with no record written, two after retyping the last digit.